When startup cannot create one of the program's folders, the error box names the step (VerifierPresenceDossiersBibliothequeEtDataEtCreerSiAbsent) but not the folder at fault. The user then has to guess which path is the problem, for example when an ordinary file sits where the data folder should go. The message should show the exact folder it could not make, in parentheses, and startup should still carry on as it does today.

In the existing startup test, a failing folder step produces a box that begins with "Erreur ". It contains ") à la ligne 0, de la procédure VerifierPresenceDossiersBibliothequeEtDataEtCreerSiAbsent de Feuille frmSplashScreen" followed by the contact text. After that the next step, the INI check, still runs, and the machine falls back to "(Defaut)". What the text before that closing parenthesis says today is unclear and probably depends on the underlying filesystem error. Nothing there reliably tells the user which path failed. I want the error raised by the folder step to carry the path it was trying to create, so the box reads "(<path>)". I will keep the existing message format, line number and procedure name rather than adding a second dialog, because users and support already read that layout.

I will pin it down with tests in two places. In the existing failing-step case, where the program's own folder cannot be made, the box must contain "(" + Korvane() + ")". A new case covers a deeper folder. The program folder and Bibliotheque exist, but an empty file named Datas sits inside the program folder. Startup must still return SuiteDemarrage::Continuer. The first box must name Korvane() + "/Datas" in parentheses together with the procedure name. This makes sure the reported path is the specific subfolder that failed, not just the parent. I should also check that paths are joined with "/" so the comparison matches.